The test files for the geometry info objects all repeat the same scaffolding. Each one builds its own COM object holder and its own load and save wrappers, spells out the same all-zero geometry header text, and checks buffer sizing and null-pointer returns by hand. Some also carry their own copy of an exception-message helper. The colour-info tests are a clear case. Every fix or change to how objects are loaded, saved or checked has to be made in several places, and the copies have started to drift. The tests should share this common ground and keep what each one verifies.

Right now `GeoColorInfoTest` holds a `Ref<IQuonGeoColorInfo>` and wraps `LoadFromBuffer` in its own `Load`. Its `Save` goes through `quontest::Written` with a lambda. `Matching` and `Picture` each declare a struct, call the getter under `EXPECT_EQ(S_OK, ...)` and return the value. `ZeroFile` writes out the whole zero header literally: the "Geometry" line, both version keys, the empty projector address and the four `[PROJECTOR]` zeros. Only then does it add `[COLOR_MATCHING]`. The black-level and adjust-info tests carry that same header, either inline or as their own `kZeroHeader`. Their fixtures are nearly the same, only with a different interface and CLSID.

The cause is plain. Each test file grew its own copy of the same few helpers, and a change to any one of them would have to be repeated in every file. I want one shared fixture that takes the interface, CLSID and IID, owns the object and provides load, save, a typed getter, and the exact-fit buffer check. The zero header becomes a single shared string. The other way to go would be a set of free helper functions that each test calls on its own object. That helps, but it still leaves every fixture declaring its own object and forwarding wrappers. A templated base fixture removes that, and tests can still call plain `Load(...)` and `Save()` as they do today. For the colour-info test the fixture then shrinks to an `info` pointer taken from the base object, plus two one-line getters built on the generic getter.

The buffer check needs care. Today the test fills a buffer one byte longer than `kZeroFile` with '#'. It saves into exactly `kZeroFile.size()`, expects S_OK, expects the trailing '#' to survive and expects `written` to equal the size. Then it expects E_FAIL when given one byte less. The black-level test also checks that a failed save leaves the buffer untouched. The shared check should cover the union of these, so that no file loses what it checked before. I still need to confirm that it does.

The null-pointer block can become a single loop over results that must all be E_POINTER. That keeps the `SaveToBuffer(nullptr, 10, &written)` and `LoadFromBuffer(nullptr, 4)` cases, and `written` still has to exist for the save call. Today the list also covers `GetColorMatching`, `SetPictureSetting` and `GetPictureSetting` with null. Before I leave any of those out of the loop, I need to check that the shared getter or another test already exercises them. Otherwise they stay in.

Other files change alongside this one. The black-level and adjust-info tests take the shared header, and their edge-blend areas come from a shared string too. The ad-hoc `Thrown` templates there and in the black-level test give way to one shared version. The black-init test uses shared load and save helpers on its second object. The adjust-info fixture counts live objects, and the base fixture now creates its object before that count is taken, so the start value has to subtract one. The `using quontest::Ref;` line disappears here because nothing else in this file needs it.

The tests themselves should pin down the same behaviour as before. A new object saves to exactly `kZeroFile`, and the filled file round-trips. A save that fits exactly succeeds and reports the full length, while one byte short fails. Each null argument returns E_POINTER, and after `FreeData` the object saves the zero file again.